The file browser misbehaves on Linux folders whose entry names are not valid UTF-8, such as names left over from an older encoding. Such entries should each get their own item in the list, and choosing one should give a path that opens that exact file, so every file on disk can be browsed and picked. Separately, a relative name typed into the folder pin should be resolved the way the host resolves other relative file names, not by whatever the process's current folder happens to be.

Today the browser turns each `readdir` name into wide text with `sdk::utf8ToWide`, and turns the folder back with `sdk::wideToUtf8` for `opendir` and for `kindOf`. Those functions are meant for real text, so a name with stray bytes probably does not survive the round trip. Two names that differ only in their bad bytes may come out as the same item, and the path built with `filepath::append` may then name a file that does not exist or a different one. The shared text header is gaining `pathToWide` and `wideToPath`. These keep each byte that is not UTF-8 as its own code point, U+DC00 plus the byte, and map it back to the same byte. I switch the three conversions over to them: the `opendir` argument, each entry's name, and the `sdk::fileKind` call in `kindOf`. Valid UTF-8 reads as before. Those escape code points also lie in a range no valid UTF-8 decodes to, so a name that is already good text cannot take on an escaped name by mistake.

The folder pin is the second problem. When the text is not empty it is used as it stands, so a relative name counts from the process's current folder. Only if that is missing does it fall back to `defaultFolder()` plus the text. I widen `defaultFolder` into a `hostPath(name)` that hands the name to the host's `resolveFilename`, which the GUI host now routes through its own name resolution. An empty name still yields the default folder. With no host service, an empty name still gives "." and any other name is returned unchanged, which keeps the current-folder meaning in that case.

One edge case needs care. A text with a zero in it would be cut short at the zero by `c_str()` before it reaches the host, and so would silently name some other file. I leave such text untouched instead. `kindOf` already reports it as Missing, so it takes the existing fallback path and never opens anything. The result buffer stays at 500 characters and is still terminated, as before. The GUI host's message quoting is also gaining a `\xHH` display for escaped bytes, so a file error about such a name stays readable.

Tests should create a folder holding names with a lone high byte, say two names that differ only in that byte. They should check that both appear as separate list entries, and that selecting each gives a path whose `sdk::fileKind` finds the file. They should also pin down that a relative folder pin resolves under the host's rule, and that empty text still lists the default folder.